A program gets one name in the connection log's row, another in the alert's question and checkbox tooltip, and possibly a third on the rules page. A path whose bytes are not UTF-8 loses those bytes. Every place should show the same name, with such bytes and reordering characters spelled out rather than dropped or garbled.

Right now `AlertContent::ProgramName` returns the file name of `path`, or `caption` when that is empty. `ShownMessage` and the scope tooltip in `AlertDialog` use the raw `program` text instead, so one alert can name a program two ways. The log rows and the rules page name it some other way again. `Set` takes only a QString, so by the time a name arrives, bytes that are not UTF-8 are already gone. Changing that one helper would not be enough. The fix is to route everything through `rules::program_names::DisplayName`, which the panel rows will also use through `LogRow::ShownApplication`, and to give it the original bytes.

For that I add an overload of `Set` that takes the line's bytes and keeps `pathBytes` and `programBytes`. The QString overload keeps them as well, but as a UTF-8 copy. If something later changes `path` or `program`, the stored bytes would be stale, so `ProgramName` uses the raw bytes only while they still decode to the current text. `ShownMessage` and the tooltip switch to `ProgramName()`. The parent check in `Details` must compare file names, not the shown name, because a desktop entry name like "Firefox ESR" would never equal a parent's file name. A test should write a record, build an alert and build the rules page for curl, for a program named by a desktop entry, for python3.11, and for a name with \xff and U+202E. It should check that all three show the same name, with the odd bytes escaped.